A window needs a way to be shown at a smaller scale without changing its frame or its content. The shrunken picture should sit about the window's middle, with the window's background colour filling the space around it. Setting the scale back to 1 should show the window at full size again, and a scale above 1 should be clamped to 1. This matters for effects such as tear-off miniatures. The behaviour should also be checked against a real X server, not only the in-memory backend.

The GTK display tests drive real windows on an X server and check what actually ends up on screen through grabScreen and deviceRectOfContent. For this new scaled display, the in-memory backend test reads the image through imageOfWindowAsShown. That does not prove the GTK backend paints the same way, so I want a display test that does. While I'm in the file, the background() helper still builds a view with makeObject and then initWithFrame. The other tests are moving to ui::makeView, so I'll switch it to match.

The test shows a full-content red fill view through showWindow, sets a blue background, then calls setDisplayScale(0.5). With a 200×100 window, the half-size picture covers the middle 100×50. A point at (10,10) should read blue, while (100,50) and (60,30) should read red. Every coordinate is multiplied by scale() because the grab is in device pixels. The first check waits up to 5 seconds because the redraw reaches the server asynchronously. After that the picture is stable, so the later checks can look once. I also save a screenshot to make failures easier to diagnose.

Edge cases: the grab can fail and return width 0, so the looks helper treats that as a miss instead of indexing into an empty image. Going back to scale 1 must repaint the whole window, so I wait for (10,10) to turn red again. The frame staying the same and the clamp above 1 are already covered by the pointer test, so I don't repeat them here.